Converting Latin-1 mail text to UTF-8 costs a noticeable share of delivering a message. Latin-1 text should be converted faster, and the output must stay exactly what iconv produces today for every byte and for every common spelling of the charset name.

Right now CharsetConverter::toUtf8 has one shortcut. It checks the charset name against UTF-8 and UTF8 with strcasecmp and writes a repaired copy of the text into the output string. Every other charset goes through an iconv converter fetched by name, and that includes Latin-1. iconv works through 32-bit characters internally, which is a lot of work for a mapping where each byte value is simply its own code point. I'll give Latin-1 its own shortcut next to the UTF-8 one. ISO-8859-1, ISO8859-1 and LATIN1 are matched case-insensitively. ASCII runs are copied in bulk, and each byte at or above 0x80 becomes a two-byte sequence. All other names, CP819 among them, still go to iconv.

The risk is that the shortcut drifts from iconv. So the test feeds all 256 byte values, converts them once through iconv under CP819, which the shortcut never catches, and uses that as the reference. It then requires identical output for "ISO-8859-1", "iso8859-1" and "Latin1". That covers the edge bytes, 0x00, 0x7F, 0x80 and 0xFF, as well as the case variants of the names.